The test helper struct that describes a single request in the text log is named `LogLine`. Its fields (timestamp, address, method, URI, status, user agent and the rest) describe one request, not a line of text. The formatted line itself is what `CombinedLine` returns. Please rename the struct so the name says it is a structured request record, and update every test that uses it. Test behaviour should not change.

The shared test header defines `struct LogLine` as "One request as the text log format writes it". `CombinedLine`, `LogText`, `ReplayDetail` and `FixedDay` take or return it, and the test files import it with `using testing::LogLine` or write `testing::LogLine` in full. The problem is only the name. A `LogLine` is a set of typed fields, and `CombinedLine(const LogLine&)` then reads as turning a line into a line. I am going with `LogEntry`, which names the record and leaves "line" for the formatted text. I am not renaming `CombinedLine` or `LogText`, because they really do produce text.

This is a mechanical rename. In the header, the struct and every signature that mentions it change. In this export test file, the using-declaration changes, along with the `line` lambda in `ExportHostile.QuotedAndDefused` and the vector and loop variable in `ExportBig`. The same goes for the small `at` helper in another test file and for the fully qualified uses in the logs and clock-change tests. I should search the whole project for any leftover `LogLine`, since a missed one will just fail to compile. No new test is needed: the existing suites still exercise the same fields and output format, and a clean build with the tests passing as before is the check.